While playing a maze, a stuck player has no way to ask which way to go next. They should be able to press H and see the next cell on the shortest route to G, shown briefly and also spoken. The hint should be counted.

The Program class in this header is the window's event handlers over the maze state and the platform interfaces. For a game it offers Play_Move, Play_Stop, GameShown and Play_Away, but nothing that gives a hint. The hint has to be the next step of the shortest route from wherever the marker stands, including off the route. So Play works it out with a breadth-first search from the marker and counts each hint taken. I add two handlers here. Play_Hint draws the target cell green and returns its direction, so the controller can say it aloud. Play_Redraw redraws the game without the fill after a short timer.

Returning an optional handles the cases with no hint: no active game, already at G, or no route. In those cases nothing is drawn and no timer starts. Play_Redraw only redraws while play is active, so a late timeout after the game ends does not redraw a game that is gone. Because DrawHint reprints the marks, G stays readable when the hint fills its cell. A test should put the marker in a side corridor and check that the hint points back to the route, with exactly one hint-coloured cell drawn. After stepping back, the hint should point along the route. The count should be two, and a new start should reset it to zero.